The comments in the Cliff test section describe the crag's height and the stair's placement as past events: "none was", "never chose", "no test found". They read like a log of something that went wrong once, not like an explanation of why the layout is built this way. Rewrite them as standing rationale, keeping the same reasons, so future readers know which constraints they must not break.

Cliff builds a hill three levels above the grass with Hill(c, 5, 5, 14, 14, kGroundLevel + 3). It adds a three-step stair on the west side along rows y 7 and 8, and places a region of power and a skeleton. The two comments give the reasons. At this height a place of power's entry node is found for a creature four levels tall, and one level higher, under the ceiling, it would not be. The stair follows a row of the path nodes' grid so that the network's link tests walk it. The reasons are right, but they are told in the past tense as things that happened, which makes them read like history instead of constraints.

I only reword them into conditionals. "None would be" and "would take" describe what breaks if someone raises the hill. "Would find", "would be an island" and "would never take a group decision" describe what breaks if the stair leaves the grid row. The code itself stays the same: the hill height, the stair loop and the placements are untouched, so there is nothing new for a test to pin down.